Three two-desk test fixtures each carry their own identical copy of the same setup: a `Where` parameter (Embedded or Server), a lazily created shared Firebird server, two `AppFixture` desks pointed at one database through `TERMARO_DATABASE`, the password environment, buyer selection and teardown, plus the same test-name lambda. The entry-screen fixture is one of these copies. Any fix to how two desks share a database has to be made three times and can drift. The entry tests should use one shared two-desk setup and behave exactly as they do now.

Today `EntryDesks` is a `TestWithParam<Where>` that does everything itself. `SetUp` creates a static `FirebirdServer` on first use when the parameter is `Where::Server` and checks it with `REQUIRE_SERVER`. Desk A is then built with a callback that names `termaro.fdb` in its folder, goes through `server->databaseName` in server mode, and exports the name. Desk B just exports the same `shared` name. Both desks choose buyer "1" and get `writeSettings(allVisible)`. `TearDown` resets b before a, and `TearDownTestSuite` deletes the server. The voiding-focused `Desks` fixture and `DesksPrint` hold the same code almost word for word, with their own `ScopedEnvironment` members and a static server pointer each.

I'll move this into one base class, `TwoDesks`, in a shared header, and derive `EntryDesks` from it. The `Where` enum and a named function, `whereName`, for the instantiation's name generator live there too, so the local enum and the inline lambda go away. The other two fixtures switch at the same time. `DesksPrint` differs: instead of `writeSettings` it copies `FjLista7.frf` into each desk's folder. So the base needs a per-desk hook, `prepareDesk`, that `DesksPrint` overrides. A helper function that each file calls would still leave the member declarations and the static server duplicated, so a base class fits better. `EntryDesks` keeps only its own helpers, such as `copyTicket` and the header checks, and reads `a`, `b` and `shared` from the base.

Some details have to survive the move. The static server must stay one per suite and be deleted in `TearDownTestSuite`. Desk A's callback has to set `shared` before desk B is built, because B's callback reads it. B must still be reset before A. The `allVisible` settings that `EntryDesks` relied on have to be applied, probably by the default `prepareDesk`, while `DesksPrint`'s override replaces them. I need to check that this matches what that file did before. The test names must stay "Embedded" and "Server", so filters and reports don't change.

No new test is needed. The existing parameterized suites are the check: every `EntryDesks` test, such as `EveryStepEndsCommittedOrRolledBack`, should pass in both modes with the same names. Server runs should still be skipped cleanly when no server is available.